Calling PlayModule on a module without asking for a restart rewinds it to the beginning whenever it is not currently playing, even if it was only stopped part way through. A module that was stopped should continue from where it stopped. Only one that played through to its end should start over.

Right now PlayModule, when no order is given, seeks to 0 seconds if restart is set or if !m->playing. But playing is false in two different situations. One is when Render finds that openmpt_module_read_interleaved_stereo returned fewer frames than asked for a non-looping module. The other is probably whatever stop path clears the flag. The check cannot tell them apart, so a stopped module loses its position. I want a separate ended flag. Render sets it alongside playing = false when the read comes up short. PlayModule rewinds on restart || m->ended and then clears ended before setting playing. Looping modules never set it. An explicit order still wins, and restart still always rewinds.

The module struct needs an ended member that starts out false. Any other place that resets playback should be checked too. A test should cover several cases. A non-looping module that has run out restarts from 0. A module stopped halfway resumes at the same position. restart rewinds in both cases. A second PlayModule after the end does not keep rewinding.